When I send a message from the compose window, the HTML body is UTF-8, but the body part does not declare that charset in its own header. Recipients may then show accented letters or symbols like "Grüße" or "€" garbled. Sent mail should state that its body is UTF-8.

In SendCurrentMessage, the code takes the editor's DocumentHTML, converts it with toStdString, and hands it straight to the body's SetText. QString::toStdString yields UTF-8 bytes, so the content is UTF-8, but the body part's own Content-Type never says so. A reader that relies on the part header probably falls back to some default charset, and non-ASCII text comes out wrong. I'll keep a handle on the body, set the text, and then look in its Values for a Content-Type field. If that field exists, I set the charset subvalue on it to "utf-8". I don't create the header when it is missing, because I'm not sure SetText always adds one, and building a whole Content-Type here could clash with what the mail object produces. That case still needs a look.

The send test should put non-ASCII text into the editor, such as "Grüße, 5 €". It should check that the body part reports charset "utf-8" and that the decoded HTML, read as UTF-8, still contains that text exactly.